Opening a saved scenario, starting a new one, and setting the default next-payment date are all run by the main window today. They work by pushing values into widgets, so none of it can run or be tested without the form. The rules also depend on the order in which widget handlers fire. I want the loan document to own these steps: filling in a loaded scenario, reporting fields that failed to load, emptying everything for a new scenario, and picking the default next payment. The window and the quote rows should only show what the document announces.

Right now the window owns a lot of this. `Loan` has `ShowDefaultNextPayment`, which picks the first day of the coming month, or today when today is the first. It has `NextPaymentPicked`, which marks the scenario changed when the picker moves. It also refreshes quote rows on `QuoteResultsChanged`. `ScenarioCommands` takes the whole `Loan` window and probably goes through the old transfer code to apply a loaded scenario and to clear one. So the document cannot load or clear itself. The outcome depends on which widget handlers fire and in what order, and a test has to build the full form.

I'll make `LoanDocument` the single place that applies a `LoadedScenario`. Applying runs in three parts: the new-loan fields, the current-loan fields, then the quotes. Every field that can fail goes through one helper. If the loaded data carries a `ScenarioLoadError` for that field, the helper emits `LoadFailed` with its message and leaves the field alone. Otherwise it sets the value. The window connects `LoadFailed` to a message box, so the user sees the same notices as before, but the document decides when. Before the fields go in, I reset the current balance and actual payment to zero. A field that fails to load then probably can't keep the previous scenario's value.

Order matters for the quotes. I set the term before the rate, because a quote takes a default term when it first gets a rate, and that default would overwrite the saved term. When emptying a quote I go the other way and clear the rate first. With no payment left to compute, clearing the actual payment can't raise it again. Quote slots beyond the loaded count are emptied and each announced with `QuoteEmptied`. `GrowQuotes` makes sure there are enough slots, and the sort order goes back to natural so the rows line up with the loaded quotes. The whole apply is bracketed by `ScenarioApplying`, which carries the quote count, and `ScenarioApplied`. The quote rows can then size themselves and hold off reacting while the apply runs. Apply ends by marking the scenario unchanged.

Clearing works the same way. I empty the name, loan type, amounts, terms, rates and frequencies. The actual frequency is emptied as well, because it can hold a code of its own when the scheduled frequency was never set. Then I recompute the current payment, set the default next payment, zero the payoff results, empty every quote, emit `Cleared` and mark the scenario unchanged. `ChooseLoanType` currently only stores the code and marks the scenario changed. It needs to emit `Changed(Value::LoanType)` as well, otherwise the loan-type box won't follow a clear.

The default next payment moves into the document on top of `DayCount` and `QDate`: if today's day is after the 1st, it becomes the first of the next month. `Loan::Load` will call it instead of the window helper. Elsewhere, `ScenarioCommands` should take the form and the document and reset the name box colour on `Cleared`. `QuoteRows` should refresh on `QuoteResultsChanged` itself. The picker's date handler and `ShowInNameBox` leave the window, and their replacements need checking so that picking a date still marks the scenario changed.

Tests can now run on a bare document. Loading a quote should keep its saved term even though a rate is set after it. A failed field should emit `LoadFailed` and keep the reset or earlier value. Quotes past the loaded count should end up empty, with `QuoteEmptied` emitted for each. After a clear, no actual payment should be left behind. The default next payment should be the first of the next month, except on the 1st. After both apply and clear, `ScenarioChanged()` should be false.